The grid unit's private headers sit in the general internal folder among unrelated internals, while the grid's print header already lives in the grid folder. I want all grid headers grouped there, and the grid table's Qt bridge kept with the grid table code.

This file pulls grid_units.h and grid_view.h from common/internal but grid_print.h from common/grid. That split makes the grid module hard to see as one piece. I move those headers, plus grid_model.h and grid_paint.h, into common/grid. Every includer then has to follow. That means the grid view's painting and input sources, the data source file, the grid document operations and several test files. Any includer I miss fails to compile, so the build itself finds the stragglers.

While I am here, I give QtObjects::windowKey for GridTable its definition in this file. It returns grid.window_, which is private, so QtObjects probably relies on friend access. Keeping the body beside the class that owns the member follows the same pattern the other accessors use. Those are widget and container next to Unit, menuBar and registerShortcut next to Window, the Menu accessors, and windowKey for GridProvider and DataSource. The other option is one central file that includes every unit's header. That file would have to track every class's private layout, so I avoid it. A test should check that windowKey on a grid table gives the same window its data sources are keyed by. Beyond that, the existing grid tests should keep passing unchanged.